The per-domain structures in the traffic statistics code lose memory to padding. In the log window, the log rotation settings and the domain info record, small members such as bools and 32-bit integers sit between strings, maps and other large members, so each record is bigger than its contents need. One such record is kept per domain, and on servers with many domains this waste adds up. I want these records laid out more compactly, with no change to default values, to any documented meaning, or to how a run behaves.

The log window struct places the two timestamps first, then the notLoaded bool and the other flags, then failed, and only after that the failedFile string and the heldRuns counter. The log rotation settings mix bool, int32_t and bool with two wstrings, so the compiler has to pad after each bool to align the member that follows. The domain info struct has the same problem: the hosting, calculateMail and tomcatService flags sit between the database maps and logRotation, and lockAllowed sits between businessLock and the traffic array. Every one of these gaps is repeated once per domain.

My fix is to reorder the members, largest first, so the small ones end up together at the end of each struct. In the log window, failedFile and heldRuns move up right after the timestamps, ahead of the bools. In the rotation settings, the two strings come first, then the int32_t, then the three bools. In the domain info, the four bools move to the end, after pageHits. Each comment travels with its member, and the comment on `failed`, which mentions `failedFile`, still holds. All default initializers stay as they are. I considered bit-fields or packing pragmas, but they would make access slower or break alignment for little extra gain. Plain reordering is enough.

Reordering is only harmless if nothing depends on member order. Positional brace initialization of these structs, constructor initializer lists that would now trigger reorder warnings, and any serialization that copies fields in declaration order all still need a look across the project. I also need to check that no code relies on logRotation coming right after the bools. A test should pin down that default-constructed records keep their default values and that a full run produces the same traffic results as before. If the build allows it, a size check can confirm that the records shrank.